When an expression column gets no declared kind, it takes the kind of its first non-null value. A column of sums whose first group adds up to a whole number then counts as Integer, even when later groups have cents. Fractions are misread or shown wrongly. The kind should fit every value in the column.

Today settleExpressionKind starts at Text and looks only at the first non-null value. LongLong makes the column Integer, Double makes it Double, and anything else leaves it Text. Then the loop breaks. With a money column that has numeric affinity, SQLite hands back a whole sum as an integer, so the first group decides for the whole column. I want one pass over every value instead. Any value that is neither LongLong nor Double settles the column as Text right away. A single Double marks the column as having fractions. If there is no non-null value at all, the column stays Text.

Changing the kind alone is not enough. Values are meant to come back in the field's kind, so once the column is Double I convert the LongLong cells to doubles. Null values do not go through that conversion. The header comment needs updating to match. Tests should cover these cases: whole then fraction, null then fraction then whole, all whole, text among numbers, all null, and no rows. The tests should also check that whole values read back as doubles in a Double column.